The assembler decides what each B and C operand of an ABC-format instruction means (register, register-or-constant, or plain number) with its own hand-written switch over opcodes. The executor's decoder and the bytecode verifier each keep a separate copy of the same knowledge. Nothing ties these copies together, so a new or changed opcode can be assembled, decoded and verified under different assumptions without anyone noticing. The assembler should take operand kinds from the same per-opcode description the rest of the engine uses. Assembly and disassembly of existing programs must not change.

Today `shapeOf` spells out the fields of nearly every ABC opcode by hand. MOVE, LOADNIL, NEG, NOT and BITNOT get register, register, immediate. GETTABLE and SELF get register, register, RK. EQ, LT and LE get immediate, RK, RK. The default case assumes register, RK, RK for SETTABLE and the arithmetic and bit operations. The executor's `operandKinds` and the verifier's per-opcode checks encode the same table a second and third time. That duplication is the whole problem, because the opcode list is the one place everyone already agrees on.

The opcode list now carries three more columns, A, B and C, whose values are R, K or N, and it backs a `vmOpcodeOperands` table. So `shapeOf` can read its ABC fields from that table. I need a small `kindOf` that maps the list's kinds onto the assembler's own: R becomes REG, K becomes RK, and N becomes IMM. I keep the explicit cases for shapes the list cannot express. LOADCONST, GETGLOBAL and SETGLOBAL take a constant index in Bx. FORLOOP and ITERPREP take a label in sBx. CLOSURE takes a proto index. Some other opcodes take only a register in A. Those use KST, LBL or PROTO and different field sets, so they stay as they are, and only the default branch becomes table-driven. I could have derived everything from the format column instead, but KST versus IMM versus LBL is assembler-level meaning the list does not carry.

The `VM_OPCODE_LIST` macro now passes five arguments, so the `QMASM_NAME` expansion that builds `opcodeNames` must accept them too. I compare each removed case with its new row. CONCAT is R,R,R, TESTSET is R,R,N, the call family is R,N,N, LOADNUM, GETUPVAL, SETUPVAL and NEWTABLE are R,N,N, and the compares are N,K,K. All of these match the old shapes, so the output should be unchanged. `shapeOf` indexes `vmOpcodeOperands[op]` without a range check, unlike the verifier, so its callers still need a look to confirm they only ever pass valid opcodes.

A test should assemble and then disassemble one instruction of every ABC opcode. It should confirm the operand kinds accepted and printed are the same as before, especially RK constants in B and C of SETTABLE, the arithmetic ops, EQ and GETTABLE, and plain immediates in the call family.